Freeing a large capture's pixels on the UI thread stalls the interface for tens of milliseconds. Today only the image handle avoids this. Other places still drop big images on the UI thread: the clipboard replacing the previous capture, and the floating preview dismissing its image. All of these should give large pixel buffers back to the system without blocking the UI.

Right now this file has its own anonymous-namespace helper, releasePixels. When the UI thread holds the last reference to an image of at least 32 MiB, the helper moves that QImage into a lambda on the global QThreadPool, so a pool thread frees it. It does nothing for null or smaller images. It also does nothing when there is no QCoreApplication, or when it is called from a thread other than the application's. Data's destructor and releaseToFile both call it. The logic is sound, but it is private to this file. The capture pipeline's clipboard path and the floating preview need exactly the same behaviour, so I'm moving it into a shared model/PixelRelease unit as PixelRelease::later and having both call sites here use it.

I'm keeping the thresholds and thread checks as they are so ImageHandle behaves the same. In releaseToFile, d->image is moved from only when it is large and on the UI thread, and is then reassigned to QImage(), which is fine. Callers elsewhere must drop every other reference before handing the image over. Otherwise the pool thread only decrements a count and the UI thread still frees the buffer, which is why the preview clears its action callbacks first. A test should check three things: a large image released from the main thread is freed off it, small or null images are left untouched, and releaseToFile still leaves the handle undecoded.